Today the data layer throws several unrelated exception kinds. Missing fields, missing parameters, values that do not convert, bad filters and server refusals each need their own catch. Server refusals also lose the database engine's error code. Callers should be able to catch one error kind and read its message and, where there is one, the engine code.

At present TovDataError derives straight from std::runtime_error and keeps its own QString message. WireError does the same with an identical body. TovFilterError is a separate runtime_error that stores UTF-8 in what(). ParamByName and the ovvalue conversion helpers throw bare std::runtime_error. A caller that wants to report any data-layer failure therefore needs several catch blocks. None of these types carries the engine's numeric code, so something like a lock conflict (-901) cannot be told apart from other refusals.

I will rebase TovDataError on a shared ovnet::OvError that holds the message and an optional engineCode, defaulting to 0. The class then shrinks to a forwarding constructor. WireError moves onto the same base. TovFilterError inherits from TovDataError, and the plain runtime_error throws in params, value conversion and elsewhere become TovDataError. The doc comments that promise std::runtime_error need updating too. A test should check that ParamByName, FieldByName, toInteger on non-numeric text and a malformed filter all throw TovDataError. It should also check that a WireError caught as OvError keeps its engine code.